When a script or piped input drives the command line, a command that gives up (nothing to undo, nothing to do, "Non" at "NOM existe déjà. Voulez-vous le remplacer ?", a failed load or write) lets the script carry on as though the line had worked. Also, Ctrl+C pressed while a command runs from a script leaves the remaining lines to be read as that command's answers. A script should stop at the line that gave up, reporting "NAME abandonnée : message". When Ctrl+C interrupts a line, the script should stop there with "NAME interrompue par Ctrl+C", and the command should be cancelled.

Today the console tracks a stack of askers, each with a name and an interrupted flag. It can stop a source when the data ends at a question, in stopAtUnansweredWrite, or when an answer is refused. There is no notion of a command failing on its own terms. A command that prints "Rien à annuler." just returns, and the script reads on. Ctrl+C is only checked by the Lisp evaluator, so a prompt fed by a script never learns that a stop was asked, and the next script lines become answers to a half-finished command.

I'll add giveUp(message) as the single funnel every give-up goes through. It records the first abandonment (exposed via abandonment() and cleared with clearRefusals) and stops the source with "NAME abandonnée : message". If the message already starts with the name, the message is used alone. If the source already stopped for another reason, giveUp keeps that first reason. An empty message should fall back to what the command said last. To find that, each Asker remembers written() at its start as outputMark, and I take the last non-blank line after that mark, joining an alert spread over several lines. The lookup of the innermost named asker, with "C:" removed, is now needed in three places, so I'm factoring it into innermostNamed plus a name helper. cancelled() lets callers tell an Escape or an end of input apart from a real give-up, so one choice doesn't get reported twice.

For Ctrl+C I'm not coupling the console to the editor directly. It gets a function pointer, setInterruptTaker, which the editor installs. readInput consults it only when the source's end is final, meaning a script or pipe and not a terminal. When the taker returns true, the prompt is written, the asker is marked interrupted, the source stops with the interruption message (or "la ligne" when no command is named), and the prompt gets Cancel.

Callers need wiring too: the undo and redo paths when nothing is taken back, and the save-as replace refusal. Tests should pin down a script that stops at UNDO with nothing to undo, an earlier stop reason that is kept, Escape not counting as a give-up, and the Ctrl+C stop message.